When the simulation command is asked for several pictures (PNG, SVG, PDF, or the protocol PDF), the files are written one after another. If a later picture cannot be drawn, the run stops with an error, but the earlier files are already on disk, so the user is left with a mix of new and stale outputs. A PNG size the format cannot take, or an output path that cannot be written, is also only noticed late. I want these problems reported before any work or writing starts, and no picture file written unless every requested picture has been drawn.

Today checkPictureRequest checks each file's extension against its option, then returns early when --size is empty. Otherwise it parses the size into request.width and request.height. Nothing here asks whether a file can be written or whether the size suits the PNG format. writeSimulationPictures then loops over png, svg and pdf and calls exportPicture for each one. After that it calls exportPage for the protocol PDF. Each call writes its file straight away, and check throws on the first failure. So a failure on the SVG leaves the PNG already written. The shared exportPages path also probed writability by opening the file for writing. That probe is going away in the picture-output code, and rendering is moving to in-memory renderPicture and renderPages.

I'll turn the early return into a guarded block, so the checks that follow always run. After the size is settled, I loop over the same files pairs. I skip empty names. For the PNG I ask pictureSizeProblem about the requested width and height and throw an "Illegal entry" message that names --size. Then I call requireOutputFile on each name. When --size is empty, the request keeps whatever width and height it already holds, and those are what the PNG check sees. I only check PNG here. I could check every format, as the Bode and schematic checks do, but I leave the SVG and PDF to fail, if at all, at the drawing step. That step still runs before any write.

In writeSimulationPictures I'd rather draw everything first than keep the direct-to-file exports and try to delete partial files after an error. Cleaning up would mean guessing which files existed before the run, and it could remove a user's old output. So each picture goes through renderPicture into a QByteArray, paired with its file name. check still throws at the first failure. The protocol page goes through renderPages with a single page. Only when everything has been drawn do I loop and call writeOutputFile with bytesOf on each buffer. A write failure partway through that final loop can still leave some files written. That is now limited to real I/O trouble, and requireOutputFile has already caught the obvious cases. The new includes for vector and string_view come with this. I still need to confirm that requireOutputFile does not create or truncate anything.

Tests should pin down a few cases. A valid PNG plus a PDF path in a missing directory should fail in checkPictureRequest and leave no PNG. An out-of-range PNG size should be rejected with the --size message before the simulation runs. A normal request should still produce identical files for all four outputs.